Two X11 helpers that act on a peer's embedded foreign window each find that window in their own way. One reports the geometry of embedded windows and the other sends the focus request the toolkit's plug would send. Both walk the peer's top-level children, keep the mapped ones that have children of their own, and treat those as the embedding windows, but each has its own copy of that search. Since the two copies can drift apart, the lookup should live in one place so both helpers always agree on which windows count as embeddings.

Today embeddedWindows walks childrenOf the peer's native handle, calls XGetWindowAttributes on each child, and skips the child if the call fails or map_state isn't IsViewable. For each remaining child it takes the first inner child whose attributes it can read and records the host and client rectangles. sendKeyboardRequestOfTheWebView repeats the same walk and check but adds a childrenOf(child).empty() test to the condition, then builds a ClientMessage aimed at that child. The two filters agree in practice, since a child with no children adds nothing in embeddedWindows anyway, but that is by luck rather than by sharing one filter.

I'll add a small helper in the anonymous namespace, embeddingsOf, that returns the qualifying children. Each entry is an Embedding holding the window, its XWindowAttributes, and its inner children. Carrying the attributes and inner list along means embeddedWindows doesn't query the server again for the host, and doesn't call childrenOf twice for the same window. I could have made the helper return only the Window, as sendKeyboardRequestOfTheWebView needs. That would force embeddedWindows to fetch the host attributes and children again, so a richer struct is cheaper. Both callers then loop over embeddingsOf and keep their own logic. embeddedWindows still reads each inner window's attributes, skips failures and breaks after the first success. The focus sender takes embedding.window as the old child.

Behaviour should stay the same. The empty-children filter now applies to embeddedWindows too, but such windows contributed nothing there before. Inner windows whose attributes can't be read are still skipped per inner window, so a host can still produce no entry. The null-display early returns stay where they are. A test, if one can run under X11, should pin down that a peer with one viewable embedding child reports one host/client rectangle pair. It should also check that unmapped or childless children are ignored, and that the focus request targets the embedding window.